A few test files contain lines that run past the project's column limit, and the longest are single EXPECT_EQ calls that compare std::tuple objects. Two of them are in the Monte Carlo window tests: the check of the header, footer, footer colour, Y axis title and Y2 visibility when the window first opens, and the check that a run keeps going while an options refresh is ignored. These lines are hard to read in side-by-side diffs and trip the formatter check. They should be rewrapped to fit the limit, and no test behaviour should change.

In the Monte Carlo window tests, two assertions each hold everything on one or two very long lines. In OpensInModeOneWithAFullBoardAndAnEmptyChart, the actual tuple spans two lines and the expected tuple, with its German header and footer strings, app.Farbe1, the Y axis title and false, sits on a single line that is far too wide. In OptionsRefreshIsIgnoredWhileARunIsGoing, the whole EXPECT_EQ comparing mc.laeuft(), the lblA style sheet and the display state of series 3 is one line. Nothing is broken functionally. The lines are just longer than the configured width, and the same problem shows up in other test files such as the options, protocol, dispatch and chart tests, so this is a formatting pass across them.

I will wrap the lines where clang-format would, so a later formatter run leaves them alone. That means breaking between tuple elements and aligning continuation lines just after the opening parenthesis of std::tuple, and putting the expected tuple on its own line where the whole call doesn't fit. I won't add local variables or split the tuple checks into separate EXPECT_EQ calls, even though that would shorten the lines. Comparing whole tuples keeps one failure message that shows all the fields together, and splitting them would change what the tests report.

The main risk is an accidental edit to a literal. The strings " o : simuliert" and "Teilchenzahl N(i) / N0 * 100%" contain significant runs of spaces, so they must move intact and without new line breaks inside them. The order of the tuple elements must stay the same too. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the files should come back clean.